The folder windows only treat .bmp, .jpg, .jpeg and .gif as pictures, because that list is fixed in the folder-listing code. Pictures in other formats the program can handle, such as PNG, never appear in the Setup file list or in subfolder searches. Every folder window should agree on one picture list that follows the formats the program supports.

Today Setup_Frm gives File1 the pattern QString::fromLatin1(folder_listing::PicturePattern), a constant "*.bmp;*.jpg;*.jpeg;*.gif" in the listing layer. FileList, Search_Frm's disk lister, diskLister's default argument, and the defaults of Pattern and picturesOf all use that same constant. The listing code should not decide what a picture is. That belongs with the picture code, so I am moving the pattern into a picture-side function. I am not widening the constant where it sits, because then the pattern and the supported formats could drift apart again. I am also dropping the defaults from Pattern and picturesOf, so every caller has to say which pattern it means and none can quietly fall back to a stale list. In this file I also point the Twips include at its platform location.

The folder-listing tests then need their own local pattern string, since they test matching and not formats. In the folder-walk test, the "no pictures anywhere" row uses d.png, which probably counts as a picture now. It needs a file that still is not one, such as d.tiff. A test should pin down that PNGs are now found and that non-picture files are still skipped. Matching still ignores letter case, because Pattern keeps doing that.